The Savitzky-Golay second-derivative filter is too slow on full runs. Smoothing 1,000 stored spectra of 3,601 points when the user changes derivative settings takes longer than it should, and so does handing every spectrum to the numeric layer in one call. The interior convolution should use the processor's vector registers, including 32-byte vectors where the processor has them. Every output must still equal the single sum of its window to the last bit, the same as before, on every vector width the machine offers.

Today vConvolveInterior in the Savitzky-Golay source builds the interior weight by weight. It zeroes the output, then for each weight k adds w times source[i] over all outputs, and counts on the compiler to vectorise that inner loop. This keeps each output's terms in window order, so it matches dApply bit for bit. But it sweeps the whole output array once per weight, and it reaches only whatever vector width the compiler was built for. The input is also copied into a fresh vector per call.

I'm moving the convolution into WindowConvolution.h. That header provides vConvolveWindow, which takes an explicit EVectorWidth, WidestVectors to detect 32-byte support at run time, and dWindowSum as the reference single sum. Choosing the width at run time instead of by compiler flags lets one build use wider vectors where they exist. Each lane must still multiply, round, then add in window order. A fused multiply-add would change the last bit, so the kernel must not contract the operations. Readings are copied once into thread-local storage (pdReadingsOf), and results are written straight into the points.

The test has to exercise both widths, plus the outputs left over after whole vector blocks. The window sizes 1, 5, 15 and 31 over 400 readings cover short and long windows and block remainders. I draw readings and weights with 53 significant bits, so the products are genuinely rounded and fused arithmetic would show. Then every output is compared with EXPECT_EQ against dWindowSum. I'm also adding benchmarks of the many-spectra call, copying the input outside the clock because the call overwrites it.